Plot pages can be asked for at sizes Qt cannot allocate. When that happens, a PNG is painted into a null image and an empty file is written without any error. Oversized pages should be rejected up front, and a failed allocation should be reported clearly. Separately, tick and value labels should be formatted the same way in every plot.

Today PlotPage::Parse accepts WxHmm from 20 to 2000 mm at 300 pixels per inch, or pixel sizes from 100 to 10000. In millimetres the page can reach far beyond what fits in memory. AddPlot builds a QImage of that size and paints it without checking it. A null image quietly becomes an empty file. I will cap a page at kMaxPagePixels, 100 megapixels, which is about 400 MB as RGB32, and document the cap on Parse. Even under the cap an allocation can fail, so AddPlot also needs to check for a null image and throw an Error naming the path and the dimensions. A test should check that the largest mm page is rejected while a page just under the cap parses.

The "%g" lambda that zeroes rounding noise is duplicated in DrawFrame and in the other plot code's G. I am moving it into one declared PlotNumber and having both call it, so values and ticks always match.